When the kernel runs out of memory while an input file is being opened or looked up, the tool now treats that as a missing or unreadable file. Users get a misleading "could not open" message. The wanted outcome is that such failures show up as out-of-memory errors, so that loading an index or a genome reports the real cause.

Right now gz_input_open calls open with O_RDONLY | O_CLOEXEC and returns false on any negative descriptor. It then calls fstat and quietly skips the seekable setup when that fails. An ENOMEM from either call is therefore lost: the aligner reports "Could not open hash file", or the input is wrongly treated as non-seekable. I want the shared helpers, open_for_reading and look_at, so that ENOMEM becomes std::bad_alloc in the same way everywhere else that opens or stats files. Those helpers can now throw, and so can the vector resize. So the gz_source_t must be owned by a unique_ptr with gz_source_close from the moment it is created. That way the descriptor is closed if anything below it throws, rather than leaking as the raw new pointer would.

Callers need a matching catch. The run_align caller wraps gz_input_open in a try block and sends bad_alloc to the "not enough memory to load the index" message. The other callers probably need a look too. A test should inject ENOMEM into open and into fstat. It should then check that the memory message appears, not the open failure, and that no descriptor is left open.